When a player roster record fails to read partway through, the roster can end up holding part of that record. A read failure should leave the roster exactly as it was. Callers can then drop the error without worrying about a half-loaded, inconsistent roster.

Today PlayerRoster::Serialize returns the bytes moved or the first negative result. On a read it keeps only the guarantee that the arrays end up in step, because they are cut to the shortest. It says nothing more about what a failed read leaves behind. A record that fails halfway can probably leave some fields written into the arrays. Trimming to the shortest count hides the mismatch but not the partial data, and a caller seeing the negative result has no promise that the roster is unchanged.

I want to make each record all-or-nothing. Its fields should be read into locals first and appended to the three arrays only once the whole record has read. I prefer that to rolling back afterwards. The header comment and the Serialize comment both need to state the new contract. A test should feed a stream that is truncated mid-record and check that the count and contents match the roster from before the read. It should also check that the negative result is still returned.